The update check fetches its version file through the proxy set in the settings, and a proxy that asks for a login gets it on a second try. That only works for plain http. For an https address the proxy's 407 comes back as the answer to the tunnel request, not as the response status, so the login is never sent and the check fails behind an authenticating proxy. I want the login sent for https too. I also want https certificates always checked, and a way for tests to trust their own local server's certificate. Both should be covered by tests.

Right now httpGetText runs the transfer once, reads CURLINFO_RESPONSE_CODE, and retries with PROXYUSERNAME and the password only when that status is 407 and a proxy is in use. For http through a proxy, the proxy's 407 is the response, so this works. For https, curl first sends a CONNECT. A 407 to that CONNECT is probably reported through CURLINFO_HTTP_CONNECTCODE, with the response code left without a usable 407, so the retry never fires. I'll read both codes and treat a 407 from either as the proxy wanting the login. The rule stays the same: one retry, no more, and none when abort is set.

On certificates, I don't want the result to hang on whatever libcurl defaults to. I'll set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly. A test can't use a public authority for a server on 127.0.0.1, so httpGetText gets a trailing caFile parameter that defaults to an empty QString. When it is given, CURLOPT_CAINFO points at that PEM file and CURLOPT_CAPATH is cleared, so only that file is trusted. The QByteArray holding the path has to stay alive until the perform, so it lives in the function scope. The header comment needs to describe this, and existing callers keep compiling because the new parameter comes last with a default.

For the test I'll use the proxy fixtures already here, the MiniHttpServer for http and a TLS test server (tls_server.h) for https, with its CA file passed in. I'll loop over http and https against three proxy setups: the open proxy with no login, the auth proxy with the right login, and the auth proxy with a wrong password. In the good cases the body must equal the version text and the server must have exactly one more request. With the wrong password the body must not be the version, and the server's request count must not move, since the proxy stops everything before it reaches the server. Counting requests on each server, not just checking the body, is what shows the https retry really went through the tunnel.

Last, I'll check that https through the open proxy, called without the CA file, returns an empty body. That pins down that the certificate is checked against the system's authorities when no file is named, and that an untrusted local certificate isn't quietly accepted.